Two faults in controller marks. A remembered-mark line whose name is empty after the separator, such as "2 p ", is accepted when it should be rejected like other malformed lines. Also, a binding text made for the second of two identical controllers before the marks are read keeps the plain name afterwards instead of changing to "#3 Twin Box #2". This mislabels which twin a binding uses.

ReadRememberedMark already rejects "0 p W", "17 p W", "2 p", "2  W" and lines with a non-numeric mark, but a line with a path followed by a trailing space and no name probably gets through. The empty name then becomes a remembered mark with nothing to match against. The parser should treat an empty name the same as a missing one, and the test should list "2 p " among the lines that must never parse. The valid round trip through RememberedMarkText must keep working.

The text test only made the first twin's text before marks.Refresh(). The first twin keeps "Twin Box", so a stale cached text looked correct, and the "made anew" message was checked against a press that had never been cached. I need to make the second twin's text first, while no marks are loaded, then refresh and expect "#3 Twin Box #2" from that same press. That is the case that shows whether texts made earlier are rebuilt once marks arrive. Texts is probably missing an invalidation, or is keying its cache without the mark. After that I check that the first twin still gives "#3 Twin Box" and that NameOf returns "Twin Box" for the first and "Twin Box #2" for the second, so neither twin's name changes by accident.